The main window decides which of its two pages (observation and operative) it means in several separate ways. Some code uses hard-coded positions 0 and 1. Some compares against the first grid. The header picks between the two grids and the two printed reports with their own conditionals. Nothing keeps these choices in agreement, so if the page order or a page's grid or report changes, the filter, report or settings can go to the wrong page. I want one place that maps a page kind to its page, so the grid, report and filter for a page always agree.

Today `m_pages` is indexed directly in several places. `tab_vis_en` uses the tab index, `TabSheet1Show` and `TabSheet2Show` use 0 and 1, `visiblePage` picks 0 or 1, and both `pageOf` overloads choose 0 when the grid is `DBGridPro1` and 1 otherwise. There is already a `page(PageKind)` that maps Observation to 0 and everything else to 1. In the header, `grid(kind)` and `report(kind)` skip it and test the kind themselves, choosing between `DBGridPro1`/`DBGridPro2` and `frReport1`/`frReport2` directly. That is the same fact, written out several times.

I'll make `page(kind)` the only place that turns a kind into an index, and note beside it that the pages follow their tabs' order. `tab_vis_en`, the two tab-show handlers and `visiblePage` will all go through it, and the header's `grid` and `report` will read `page(kind).grid` and `page(kind).report`. For `pageOf` I won't map the grid to a kind and back again. The page already carries its grid, so I'll search `m_pages` for the entry whose `grid` is the one passed in. That ties the answer to the data rather than to `DBGridPro1` by name. I'll drop the const overload and keep only the mutable one, with a comment saying what it returns. Every current caller of the const `pageOf` still needs a look, to confirm it compiles against the non-const one from a non-const context. `std::find_if` needs `<algorithm>`.

There is one behavioural edge. The old `pageOf` treated any grid that wasn't `DBGridPro1` as the second page. The search dereferences its result unchecked, so it now assumes the caller passes one of the two page grids. I believe the delete and post handlers only receive those, but I should confirm that. A test should check three things. Each kind's `grid`, `report` and filter come from the same page. `pageOf(grid(kind))` returns `page(kind)` for both kinds. Showing either tab applies that page's filter.